The refused-graph error test for emit-build-shards only checks that stderr starts with the expected message when the reason is platform-worded. It never confirms the output is a single line. The test should assert exactly one error line in every case, consistent with the other command tests.

Today, AGraphThatWouldReplaceAnInputIsRefusedFirst branches on c.Prefix. Without a prefix it compares run.Err to the full message plus a newline. With a prefix it only checks starts_with. So a second stray line, or a missing line end after a platform-worded reason, would still pass. The similar tests for emit-native-index, generate-data-init and recursive translation add a newline count in that branch, but even they never check that the text ends with the newline. Each of them also copies the same if/else.

Rather than add another count here, I'm putting one assertion in the shared ErrorAssertions support header, called IsOneLine. In prefix mode it requires a matching start, exactly one '\n' and a trailing '\n'. Otherwise it requires an exact match with the newline. It returns an AssertionResult that prints the received text and the expected message. I'm applying it in all four tests and adding the include. The helper needs <algorithm> for std::count. The existing exit code, empty stdout, and unchanged-tree checks stay as they are.